The mutating methods of the Win32 window (setting a caption, showing or hiding a control, enabling a timer) each get a writable control by casting away const from the bounds-checked lookup. That repeated cast is noisy and easy to copy wrongly into new setters. Mutating code should be able to get a checked, writable control directly, while keeping the single bounds check it has today.

Right now `checked(runtime::ControlIndex)` exists only as a const member that returns `const Control &` from `m_controls[index]`. `setCaption`, `setControlVisible` and `setTimerEnabled` all call it and then `const_cast` the result to `Control &` so they can write `caption`, `visible` or `timerOn`. This works, because the window owns `m_controls` and these methods are non-const. But the cast sits at every call site, so each new setter has to repeat it. A slip, such as casting away const on something that really is const, would go unnoticed.

I'll add a non-const overload of `checked`, declared in the header next to the const one. It forwards to the const version through `std::as_const(*this)` and casts the result once, so the bounds check stays in one place. That means including `<utility>`. I prefer this to copying the check into a second body, because copies can drift apart. Const callers such as `text()` keep resolving to the const overload. The three setters just write `Control &c = checked(...)`. I expect no change in behaviour, including for out-of-range indices. Existing tests that set captions, toggle visibility and switch timers should still pass unchanged.